The declaration and definition of message_text_without_sender are wrapped in a way that doesn't match the project's formatter and line-length limit. The long line that builds the text also needs re-wrapping. I want them reformatted to the standard style with no change in behaviour, so formatting checks pass and later diffs stay clean.

The function message_text_without_sender builds everything after the sender line. That means an opening parenthesis with the message stamp, the co-recipients line, the separator, an optional attachment line, and then the memo body, each line ending in CR LF. Its parameter list breaks after co_line, both in the header declaration and in the definition. The statement that initialises text runs as one long line. Neither matches what the formatter produces at the project's column limit, which evidently fits three parameters on the first line and breaks the long initialiser after the equals sign.

This is purely a layout fix, so I keep every token and the order of concatenation as they are. The header comment describing the output stays untouched. I re-wrap the declaration identically so the header and source agree. No behaviour changes, so no new test is needed. The existing tests on the exact CR LF output, with and without an attachment name, should keep passing unchanged.